Several checks that run before a calculation refuse sections and settings that are valid, and one real fault slips through.

The circle search refuses a radius range whose minimum is 0 or below, even when its maximum is positive. It refuses a pass point at or above the lowest centre row, even when higher centres would still work. Method 5 refuses start or end segments that lie off the section, for example in the air.

The soil-over-air check refuses a face that is out of plumb by a centimetre, a toe with 1 mm of survey noise, and a leaning wall standing in front of soil.

A block whose seed point lies outside the outline traced from it is not refused. This happens when the seed is in the air or inside a lens or void, and the slices then read the wrong soil.

Each refusal should name the block and tell the user what to fix.

The run-entry tests hold the old rules. The radius rule reads `Rmin`. The pass-point rule compares against the lowest centre row. The overhang cases expect the message "X = … で土の下に空間がある" with no block named. The rules are moving: `CircleSettingsFault` now checks `Radius[1]` and `CentreY[1]`, `LineBetweenSegmentsFault` goes away, and the overhang check stops merging blocks into masses through shared corners. These tests have to pin the new behaviour.

For the circle rules, a range from −20 to −10 still fails, but the message now names Rmax. The pass-point case must be refused under the new rule, so I set `PassPointY = 1.0` explicitly instead of relying on the default height. The message changes to the highest centre (Ymax). The sheet-pile message now points the user to the sheet-pile settings, so its expected text changes too.

The seed check is new. Relying on the existing "two blocks in one region" rule would not catch a seed in the air or inside a lens. The outline walked from such a seed is a different region from the one the seed sits in. I add a small helper that closes a triangular lens of boundary lines, 10 m wide and 4 m deep. With it I cover four cases: a second block seeded at height 20, a void nearest block 0's seed, the same lens holding its own block, and a lens far from the seed with a block inside. The expected messages end with the shared advice string, which the block editor also uses when it refuses an add or a move. Keeping one advice text means the user sees the same instruction in both places.

The overhang check now looks at one block with air between two of its own crossings, over a stretch wider than a slice. The overhang and undercut messages start with the block name and advise splitting the block with a boundary line. That also lets me decide whether a case expects a refusal by testing whether its message starts with "ブロック", rather than checking for a leading 'X'.

The edge cases I want to pin are these. A face 1 cm out of plumb and a toe moved 1 mm in X must both give the same 0.583 result as the plumb face. To move the toe, the case structure needs a separate `toeX`. A wall 1 m thick, with its own block of kind `kBlockStructure` and leaning 5 cm or 50 cm, must also run. Before, such a wall could be refused because it shares corners with the soil behind it. I expect 0.881 and 0.883 for those two wall cases.

Method 5 gets a case with the end segment raised to 10.5, which the comment puts 0.5 m above the ground. It must run and report 2.573 OK. The dispatch therefore changes so that method 0 goes to `RunCircleCalcFellenius` and every other method goes to `RunStraightLineCalc`. The settings-form tests elsewhere lose their segment cases to match. The narrowed-angles message for method 3 should stay as it is.